A graph (plain or XY) whose corners are stored in relative form, as a width and height, is shown in the property dialog with absolute corners. Entering values there does not match how the graph is defined anywhere else. Editing such a graph should show and accept the second corner as width and height. Neither may be negative, the same rule the bar dialog uses. Absolute graphs should behave as they do now. Separately, choosing "properties" on an object kind that has no dialog silently does nothing. It should at least tell the user what kind of object it is.

Today `FillDialogRecord` writes a graph's corners as `c.x1`, `c.y1`, `c.x2`, `c.y2`. Its own comment says that, with no control for the relative form, the corners are shown as they are checked. `ApplyDialogRecord` reads the four fields straight back into `c`. `CheckGraphCorners` always applies the rectangle rules with options 0. So a graph with `kOptUseRelDxDy` is edited as if it were absolute, and the user sees numbers unlike the ones stored in its record. Other kinds handled in these two functions already use the relative values `x2`/`y2` and a `fromRelative` step when their option is set. The graph branch simply does not.

The fix for filling and applying is small. The graph branch should write `x2` and `y2` instead of `c.x2` and `c.y2`, and go through `fromRelative` instead of assigning `c` directly, as the other relative-capable kinds do. The harder part is validation. The graph dialog record has no field that says the graph is relative. So when the dialog's corner check runs, it cannot know whether to treat the second pair as a corner or as a width and height. I could add a hidden option field to the graph record, but that changes a record layout that other code also reads. Instead, I'll keep the options of the graph being edited in a file-local variable and expose it through `GraphDialogOptions()`. The check hook can read it from there. `CheckGraphCorners` then applies the `CornerDialog::Bar` rules with `kOptUseRelDxDy` when that bit is set, which rejects a negative width or height. Otherwise it keeps the rectangle rules.

The variable has to be set only while `EditDialogRecord` runs, and cleared on every exit. That includes the early return when the user cancels. A small non-copyable RAII scope around that call does this, and nothing leaks into a later, non-graph dialog. I only set the bit when the kind is `kObjGraph` or `kObjGraphXY`, the `dynamic_cast` to `TLCDGraphicBase` succeeds, and `UsesRelDxDy()` is true. Every other case stores 0. I still need to check that the graph dialog's validation actually reads `GraphDialogOptions()` and passes it to `CheckGraphCorners` in `f.options`.

`ApplyDialogRecord` currently finishes with `SetBounds(RecordToFrame(c, scroll))`. Since `TLCDVectGrObj` now keeps which corner lies right or bottom, I'll switch to `PlaceAt`. That is probably what records that orientation along with the frame, and the loader and the size command also go through it. Plain `SetBounds` would lose it for lines edited in the dialog.

For kinds without a dialog, `EditInPropertyDialog` returned false with no feedback. I'll show an information message box with `object.ClassName()` before returning false, which needs the msgbox header.

Tests should pin down several things. A relative graph's dialog record holds width and height, not the far corner, and applying an unchanged record leaves its geometry as it was. A negative width or height is rejected only when the relative bit is set, while an absolute graph still follows the rectangle rule. `GraphDialogOptions()` is 0 after the dialog closes, whether it was confirmed or cancelled. Editing a non-graph kind never sees the bit.